In the wire table tests, a few EXPECT_EQ checks sit under an `if` with no braces. This file should follow the same brace style as the rest of the suite. Wrapping each guarded assertion in its own block makes the condition's scope plain, because gtest assertion macros are not simple statements. It also keeps these tests in line with the style cleanup going on in the neighbouring tests, and changes no behaviour.

Three checks in the wire table tests depend on a condition with no braces. The first is the check that `wire::row(m.what)` points back at the row for every kind except `wire::kind::status`. The second is the family sub-code check for `$` codes that are not `wire::stream::direct`. The third is the check that one extra byte, "z", turns a line of the none, onechar, twochars or position shapes into `wire::kind::emitline`. One of these conditions runs across more than one line, which makes the guarded statement easy to misread. gtest's EXPECT macros also expand to more than a single plain statement, so a bare `if` around them risks a dangling-else warning. Braces fix both problems.

I only want to add braces. The conditions, the assertion arguments and the comments stay as they are, so the tests check exactly what they checked before. No other restructuring is needed, such as moving the checks into helpers or using `continue`. No new test is needed either: the existing tests must still pass unchanged, and that is the evidence nothing moved.